After a calculation, the sizing programs report required values such as the second moment of area and the section modulus. They stop there. The planner still has to search a section catalogue by hand for a profile that meets those values. Each program should offer a choice of catalogue sections that carry the member, showing the chosen section and its utilisation beside the results. Each program must supply the right quantities: a two-moment rafter checks both the span and the support modulus, and a transom checks its weak axis.

Today a program's ProgramTables carries its captions, reset texts, result fields, cross-field conditions and info buttons, but nothing about sections. The form therefore has no way to know which results correspond to section properties. I want to describe this declaratively, as the existing tables do. Each entry names a result field, the sections::Quantity that field requires and a bilingual Caption for the section window. I add a span of these entries to ProgramTables, defaulting to empty so that programs without one still compile unchanged. Several programs size about the x axis with a single Ix in Edit8 and a single Wx in Edit12, so I put a shared kSectionIxWx next to kRafterInfoButtons. Programs that differ define their own table locally. Two of them need Wx for both span and support, in Edit18 and Edit14. The transom program needs Iy and Wy instead.

The form code has to change too. After calculating, it matches each requirement against the result fields by name and collects the unrounded magnitude, using abs so that negative support moments don't fail. The section button is enabled only when at least one value is required. Both a new calculation and a reset clear the collected values and the choice. I could match on result index instead, but names survive reordering of the tables. Tests should confirm that a program with no requirements leaves the button disabled. They should also confirm that the values passed on are the raw results, not the displayed rounding.